The test that checks a changed plot job is caught at its line looks for the differing pixels by comparing against a bare hex literal for pure red. It should compare against the colour the verify picture actually uses, so the test keeps following the picture's marking colour.

In AChangedJobIsCaughtAtItsLine, the test counts pixels of the verify result's picture that equal 0xFF0000u and expects at least one. That only holds if the picture marks differences in that exact value. The picture is probably drawn with a colour built through the platform colour helper. The test should ask for the same colour rather than spell out a raw pixel word. Otherwise it can count zero red pixels even when the difference is marked correctly, and a raw literal also assumes a particular pixel layout.

So I include platform/colour.h and compare each GetPixel(x, y) result against platform::MakeColour(220, 0, 0). The surrounding checks stay as they are: differingPixels above zero and the red count above zero. I still need to confirm that the verify code draws differences with MakeColour(220, 0, 0). If it uses another shade, the test has to match that instead.